The PDF report writer always uses the built-in worksheet kinds. That means a test cannot check that worksheets mixed into a batch print to the PDF in their place, the same way the text report does. It should be able to use a different set of kinds, like the text batch path can.

WriteReportsPdf forwards the files to ForEachBatchReport with BuiltInKinds() written into the call, so the worksheet kinds it knows are fixed. The text path, RunMixedBatch, already takes a kind table as a parameter. So the two outputs can only be compared when both use the built-in kinds, and a test kind such as the strip worksheet from testing::TestKinds() cannot go through the PDF path. I'll add a const KindTable& parameter at the end and pass it straight through. In the header it defaults to BuiltInKinds(), so existing callers don't change. That header then needs to include the kinds header. I prefer a parameter over a global or a test hook because it matches how RunMixedBatch is shaped.

The test should build a mixed batch: an example file, an unknown "pond" worksheet, and a strip worksheet. It runs the text and PDF paths with TestKinds(). Both should return kBatchBadFile and write identical error text. The PDF should have two pages, and the worksheet page should read back like the second text report, with the reports split on form feeds. When pdftotext is missing, the test skips.